When the command-line mail commands (for example "mail key") run with no --mail-command option and no SORVANE_MAIL_COMMAND in the environment, they ignore the mail program the user picked in the desktop program's options. A user who has set a custom mail command, or asked for drafts only, gets different behaviour from the CLI than from the desktop program. The CLI should fall back to that options choice, whether a command, drafts only, or the desktop's mail program. The option and the environment variable should still take precedence over it.

Today ApplyMailCommand takes the --mail-command value and, if that is empty, reads SORVANE_MAIL_COMMAND. When the variable is unset or empty it returns true at once, so whatever settings happen to be in force are used and the application folder's settings file is never read. The command is split into words with an istringstream. The fix is to load the settings of the application folder when neither source gives a command. The desktop program already turns those settings into a choice of command, drafts only, or desktop mail program, and the CLI should apply that same choice. Reusing the choice logic is better than rebuilding it here, because the two programs must not drift apart. I would move that logic into a shared use case and have the CLI call it with the loaded values. Word splitting should then probably be shared too.

There are edge cases. If the context has no application folder, nothing is loaded and we return true as before. An environment variable that is set but empty now counts as "not given" and falls through to the settings, which matches the old skip. A command of white space only still goes to the CliMailBadCommand usage error. The header comment on ApplyMailCommand needs to describe the new third source.

The test should save settings with mailCommand set to the recorder and check that "mail key" attaches the public key through it. It should then turn on mailDraftOnly, check that no program runs, and find exactly one .eml draft under the home folder. Last, with drafts still on, setting SORVANE_MAIL_COMMAND should make the recorder run again, which shows the environment still comes before the options.